When the app saves a picture as JPEG, it no longer uses FreeImage's default settings. It now encodes with a chosen quality, chroma sampling and optimised tables. The save-dialog test still builds its expected file with default flags, so the bytes no longer match. The test's reference must match what the app writes.

The test makes a reference file by calling save on the library's result with the reference path and nothing else. That means FreeImage's default JPEG flags are used. The app's saving code now works out JPEG flags from the picture's recorded source quality through resultQuality. It always adds optimised Huffman tables and sets the subsampling, and it may set progressive. The test's source is a picture from a lossless file. For that case I expect the rule gives quality 90 with full-chroma 4:4:4 sampling and no progressive mode. I should confirm that against result_quality.h rather than assume it.

I could call the production encoderFlags from the test. But then the test would only check the code against itself. So I spell out the expected flags: 90 | JPEG_SUBSAMPLING_444 | JPEG_OPTIMIZE when the name ends in ".jpg", and 0 otherwise, so other formats keep their defaults. This pins down that a lossless source gives a high-quality, full-chroma, optimised JPEG that matches the app's output byte for byte.